When a play is very long, preparing its frames freezes the player window. Stop does not work during that time, and a play whose frame table would need more memory than the program can give ends in an unhelpful failure or a crash. Stop and closing the diagram window should work while a long play is prepared. A play that is too large should be refused with a message that names the frame count and the limit.

Today BitBtn2Click computes every frame at once with PrepareFrames and then writes the values file with WriteFrameValuesFile, all inside the click on the GUI thread. The window cannot take events until both finish. A huge frame count can also throw bad_alloc, and the generic std::exception handler would report that with a meaningless what(). I will move the work into a FramePreparation object that prepares the frames a piece at a time. It writes the file as it goes and refuses a table beyond the limit in its constructor, so the refusal comes before any memory is taken. prepareFrames runs it and keeps the event loop turning, and returns false when Stop is pressed or the diagram window closes. In that case nothing plays.

Because events are served in the middle of the click, a second click could re-enter BitBtn2Click. A preparing_ flag guards against that. I still catch bad_alloc separately and show FramesOutOfMemoryText. The tests should check three things. The frames and the values file must match the whole-at-once result for any piece size. A refusal must name the count and the limit. Stop and closing the window must each end a long preparation, leave no values file behind, and still let the next play run normally.